On Windows 2000 and later, when no ASPI library is loaded, the program still reaches CD-ROM drives by posing as an ASPI library. Its own pass-through code is handed to the system as if it were that library's entry points. So "/trace=FILE" can only show library-style requests, not the commands the drives actually receive, and drive naming and device lookup rely on that pretence. The run should reach the CD-ROM class devices directly when the library is absent, and "/trace=" should record the commands sent to them. "/aspionly", older Windows and "/drive=" should behave as they do now.

Today WinMain builds a `BuiltInLayer` over `Win32DeviceIo`. It wraps that layer in a `LayerRoute` in the built-in slot and passes its `entryPoints()` to `LayerSystem`, together with `layerChoice(host.osVersion(), switches)` and the trace log. The system then decides between the real ASPI library and this imitation at the level of library entry points. Tracing sits there too. Everything downstream asks `system.builtInLoaded()` to learn which one won, including `builtInPlace` for the device facts and `nameableDrives` for "/drive=". The imitation exists only so the built-in path can look like a library, and that is the root of the problem. The trace cannot see the SCSI commands that go to `\\.\CdRomN`, and the pass-through has to keep up a fake ASPI surface.

I want two peers at the command level: the library, and a CD-ROM route over `deviceIo`, with a small route in front that picks between them. `LayerSystem` is then built with no built-in entry points and `LayerChoice::libraryOnly`, so it only ever looks for the real library and traces that library's entry points as before. Whether the CD-ROM route may be used at all still comes from `layerChoice`. If it returns anything other than `libraryThenBuiltIn` (older Windows, or "/aspionly"), the CD-ROM route is never offered and the chooser runs on the library alone.

I considered keeping the entry-point shim and only adding command tracing inside it. That leaves two ways of reaching drives tangled together, and `builtInLoaded()` would still be the test everywhere. A library-first route is clearer. In its `discover`, if the library loaded, the library is the run's route even when it found nothing. Otherwise, if a built-in route was given, that route discovers and serves the devices. Discovery happens once, in the run's own flow, so the library is loaded from its usual place. Tracing wraps the CD-ROM route only when `trace` exists, using the route's default timeout. The pointer handed to the chooser is the tracing wrapper when there is one, else the bare route. That keeps a single trace file covering library entry points or CD-ROM commands, whichever path is taken.

Other code has to change with this. `facts.route` should point at the chooser so the shared flow uses it. `deviceAt` should ask the chooser whether the built-in route was chosen and look up places on the CD-ROM route. `takeNotice` should read the access notice from the CD-ROM route instead of the old layer. `nameableDrives` changes shape. It probes the library, releases it, and only when no library loaded and the CD-ROM route is allowed does it discover through that route and gather its places and DOS device names. So WinMain passes the route's address, or null when it is not allowed. The header comment of this file and of the switches and device-IO files should talk about the route rather than a built-in layer.

There are edge cases to watch. With no trace, `traced` stays empty and the bare route is used, so nothing dereferences a null log. With the CD-ROM route disallowed, `builtIn` is null, `deviceAt` always yields nothing, and drive naming falls back to the library's table. If a library loads but sees no drives, the CD-ROM route must not be tried behind it. `release` must free both the library and the CD-ROM route.

Tests should pin down several cases. The chooser must pick the library whenever it loads, even with an empty table, and must pick the CD-ROM route only when the library is absent and a route was given. With no route given it must stay on the library alone. A trace file must record CD-ROM commands when that route runs. `builtInPlace` must return nothing unless the built-in route was chosen, and must match only LUN 0 at the given adapter and target. `nameableDrives` must list CD-ROM places only when no library loaded.